In the main window test that checks commands without their windows are offered disabled, the toolbar loop has a one-line condition that is too long for the project's formatting style. It should be tidied to match the style without changing what the test checks.

Right now the test in MainWindowTest walks every QAction in Toolbar()->actions(). For any action whose objectName is "ReadRadio", "WriteRadio", "CommSet" or "Print", it expects isEnabled() to be false and streams the name into the failure message. The QStringList literal and the .contains call sit on one long line, which is the only reason to touch this. The logic is fine.

I'll wrap the condition so the .contains(a->objectName()) call goes on its own continuation line. Once the condition spans two lines, an unbraced body is easy to misread, and someone could later add a second statement that falls outside the if. So I'll also put braces around the EXPECT_FALSE. I'm not refactoring anything else: the list stays inline and the surrounding loops over menu item names stay as they are. Behaviour is unchanged, so the test should still pin down the same thing: the four toolbar actions are disabled, and the failure message names the offending action.